A client can send complete headers and then stall partway through the request body. Today the body is read with no deadline, so that connection stays open indefinitely and holds a connection slot. That is the same kind of slow-sender problem the header deadline already handles. The server should give up on a body that does not arrive within a configurable time, set from the environment like the other timeouts, with a sensible default. It should close the connection and log a record saying why, as it does for late headers or an untaken reply.

Right now onHeader disarms the header deadline, and its comment says the body is read without a deadline. On the Expect: 100-continue path it arms the write deadline for the interim reply. The write completion handler disarms again before calling readBody. So once the headers are in, nothing stops a client from trickling or withholding the body forever. The timeout handler already branches on Deadline to decide which record to write, and quiet closes silently. I'll add a body value to that enum with its own record text that mirrors the headers one, and add a bodyTimeout to ServerOptions. It is fed from a new TIMETABLE_BODY_TIMEOUT setting alongside the others and defaults to 30 seconds like the header deadline.

The natural place to arm it is readBody itself, not onHeader. That covers both the direct path and the 100-continue path with one arm call. The body clock then starts after the interim reply has gone out, not while the client is still waiting for permission to send. arm presumably replaces the write deadline there, so the extra disarm in the continue callback can go. readBody returns straight to dispatch when the reader is already done, so bodiless requests never arm it. dispatch must disarm first thing. Otherwise the body deadline would keep running across the handler's own work and could close a connection for time the client didn't spend. I assume arm replaces any running deadline rather than stacking; that needs a check.

Tests should pin down several cases. A request whose body stalls is closed after bodyTimeout, with the "request body not received" record. A slow handler after a complete body is not cut off. A 100-continue request gets the full body window measured from after the interim reply.